Worker output files are about to become long sparse files that workers map to spot new output cheaply. Once that happens, the supervisor can no longer use a file's size to learn how much a finished worker wrote, so output collection at a worker's end would read far too much. Separately, a worker blocked on a full event ring is woken by the supervisor after nearly every record it reads, which costs a wake-up per record. The supervisor should collect exactly what was written, and wake a blocked writer once per half ring.

Today CopyAllOutput takes the end positions from FileSize, which calls fstat and uses st_size. The worker's files are about to be ftruncated to kOutputFileSize, so st_size says nothing about what was written. The descriptors the supervisor holds come from memfd_create before the fork, and the worker dup2s them onto its stdout and stderr, so both sides probably share one open file description and one offset. Reading that offset with lseek(fd, 0, SEEK_CUR) gives how far the worker's writes have got. This works whether or not the ftruncate succeeded, because the offset is right in both cases. I will replace FileSize with WrittenUpTo and treat a failed lseek as 0, which is how the old code handled a failed fstat.

In Drain, each record's TCommit destructor stores the new Tail with release ordering. It then wakes the writer whenever WriterWaiting is set. TEventWriter::Put is changing so that a blocked writer waits until Tail has reached its head minus half the ring. The reader should wake it only when that can hold, so the commit also carries the head it read and half the ring size, and it wakes only when Head - Next is at most HalfRing. A stale head is probably harmless: it is never ahead of the writer's own head, so at worst the writer wakes early, checks again and sleeps. The writer also has a 50 ms futex timeout as a backstop. The Tail store and the WriterWaiting load become seq_cst to pair with the writer's seq_cst store-then-load. Under release/relaxed the two could pass each other and a wake-up could be lost.

Tests should check two things. Output collected from a finished worker must equal exactly what it printed, on both streams and in merged mode. A writer that keeps a small ring full of tiny records must finish with nothing lost and no stalls.